Gap-free series need regular background servicing while they stream, but the shell's periodic-task chain never calls into the gap-free acquisition module. That slot in the chain is only a placeholder, so streaming work is never serviced in the idle loop. Wire gap-free acquisition into the periodic chain.

Today the default ChainServices table fills most periodic-task slots with Nothing and a few with real work, such as PeriodicTask_SerialDialog, PeriodicTask_Curvora and PeriodicTask_SoundDevices. The slot right after the sound devices is still Nothing. Elsewhere, GapFree is now initialized and installed at startup and gets a real shutdown entry, so its periodic handler also has to run from the chain. I fill that slot with PeriodicTask_GapFree and include acquisition/GapFree.h. I leave the table's layout alone and keep the position exactly, since the slots are positional and a shift would call the wrong hooks. I also reorder the SoundDevices include into alphabetical order. Because Services_ChainHooks is copied from the defaults, the copy picks up the new hook too.

A test should check that the default services table points that slot at the gap-free periodic task. It should also check that running the chain while idle, with no gap-free series active, does nothing harmful. That last part is probably the case, but the handler still needs a look.